When the list scrolls fast and its pictures load, the global dispatch queue's worker threads compete with the main thread for the CPU. They preempt it when woken, and on a busy machine its frames arrive late. The global queue's threads should run as background work that gives way to the main thread. Serial queues should keep their threads as they are made.

Today the global queue is a ThreadQueue with four threads, and every thread runs `serve` with whatever policy and nice value it inherited from its creator. That is the main thread's, so a worker woken by the main thread's post can preempt it. While a scroll keeps the pool decoding, the workers get an equal share of the CPU. I want only the global pool to change, so I'll give ThreadQueue a background flag, defaulting to false, and pass it into `serve`. Each worker then demotes itself on start: SCHED_BATCH through `pthread_setschedparam`, so a wake does not preempt, and a nice of 10 through `setpriority` on its own tid, so the main thread gets the larger share. Serial queues built by `makeSerial` pass nothing and stay unchanged. Setting this from inside the thread is simpler than reaching in from outside through the native handle. Nice on Linux is per thread, so it has to be set by tid.

The test should run a block on each queue and read the policy and nice from inside it. For the global queue, I expect SCHED_BATCH and a nice above the main thread's. If the process already starts at nice 10 or more, I'll accept an equal value, since raising nice to 10 does nothing then. For a serial queue, the policy and nice should match the main thread's.